Report pages cannot draw solid black rectangles, and the card report needs them to print a barcode in each card's lower-right corner. The bars must be exactly as wide as designed so that scanners read them. Right- and centre-aligned text is also measured a second time when it is painted. Separately, there is no way to tell how many characters on a page no report font can draw, which show up as empty boxes.

Today the painter handles only the Text, Line and Box item kinds. A box is an outlined rectangle. Drawn with a pen and antialiasing on, it cannot serve as a barcode bar, because the outline and the edge smoothing blur the width. I'm adding a Fill case to the paint switch. It switches antialiasing off, calls fillRect in black on the device rectangle, and then turns antialiasing back on. There is no outline, so a bar covers exactly its rectangle. The item model gains the Fill kind, and BandCanvas gains a fill() call that the barcode drawing can use.

textLeft currently calls ReportFonts::textWidth every time it places right- or centre-aligned text. BandCanvas::text already fits the text to the rectangle, so I'll have fit() report the width through the new item.textWidth field. textLeft uses that width when it is non-negative and measures only when it is negative. Left-aligned text returns before any width is needed. I'm also adding unprintableCharacters(page), which sums ReportFonts::unprintable over the page's Text items. Tests should check that a fill lands exactly on its rectangle, that a stored width gives the same placement as measuring, and the character count.